Several GL test fixtures that draw through the built-in shader programs each carry their own copy of the same setup and teardown: gather GPU info, reset the GL state cache with blending off, then disable vertex attributes, destroy the program cache and configuration, and drain the autorelease pool. These copies can drift apart. One shared fixture should own this setup and teardown so every drawing test starts and ends the same way.

Today BuiltinProgramPixelTest derives from testsupport::GLTest. Its SetUp calls GLTest::SetUp, Configuration::gatherGPUInfo, GL::invalidateStateCache and GL::blendFunc(GL_ONE, GL_ZERO). Its TearDown turns off vertex attribs, destroys the GLProgramCache and Configuration instances, and clears the current autorelease pool. Texture2DTest has the same sequence word for word, plus its own extra teardown for the text drawer and the default alpha format. Because the two are copies, a fix to one can easily miss the other, and new program tests would be tempted to copy it a third time.

I will add a GLDrawTest subclass of GLTest in the shared test support that holds this SetUp/TearDown. The pixel test then just derives from it and drops its overrides and the AutoreleasePool, Configuration and PoolManager includes. Those includes move into the support source file. Texture2DTest keeps its own TearDown for its extra reset and then calls GLDrawTest::TearDown, so the order stays the same. The existing pixel tests, run unchanged, should show that behaviour is the same.